Filtering a large in-memory catalogue is slow. Each time the territory or institution filter is switched on or re-run, the predicate is called on every stored row, even when the filter's inputs already fix a code prefix that only a small share of rows carry. The filter should be able to state such a prefix so that only the rows whose code starts with it are tested. The visible rows, their order, the cursor behaviour and the reaction to edited, added or reloaded rows must stay exactly what a full scan would give.

Today `setFilter` takes only a predicate. Switching filtering on or calling `refilter` evaluates that predicate once per stored row. The territory filter keys on a region code, and the institution filter matches a place mask whose leading characters are often fixed. Both therefore know in advance that no row outside a certain code prefix can pass, but the table has no way to use that, so every row is tested on every run.

I want the filter to optionally give a range: a text column and a prefix. The table then tests only the rows whose text in that column starts with the prefix, and finds them through an ordered index of that column. The predicate still decides alone which of those rows pass; the range is only a promise that it holds every row the predicate could accept. I make the range a function of the table rather than a fixed value, because the filter's inputs change between refilters and it has to be recomputed each time. I would rather build the ordered index lazily on first use and drop it together with the hash indexes whenever rows change than maintain a sorted structure on every edit. The hash indexes already have that invalidation point, so I reuse it instead of adding a second one.

The edge cases are about agreeing with a full scan. Rows sharing a code lie apart in stored order, so the rows found through the index must be restored to stored order, and `visibleIndexOf` must agree with `storedRowAt`. An empty prefix narrows nothing. A null code is not taken to start with the empty text, but the empty code is. Comparison is case-sensitive, so "AB" finds nothing. A prefix that sorts between, above or below every code, or one longer than every code, must give an empty result without calling the predicate. A range on a column that is not a stored text must throw `DataError` and leave the previously visible rows as they were.

The risk that worries me most is a stale index. A row edited to move into or out of the range, an edit still pending when `refilter` runs (the test expects it to be posted first), an appended row, a cancelled insert, and a close/reload/open cycle must all show up at the next evaluation. The cursor rules must also hold: it stays on its row while that row remains visible, without emitting `currentChanged`. Otherwise it moves to the first visible row, or to none when nothing is visible.

Elsewhere, the data module's territory and institution filters need range functions. For place masks this requires deriving a safe fixed start from a wildcard mask under case-insensitive matching. That is subtle, because letters fold, some characters upper-case to two characters, and a text shorter than the mask can still match before a final star. That logic is probably best kept in the wildcard helpers and tested against `WildMatch` on its own.

The table tests should pin down, for each prefix case, the visible ids, their equality with a full-scan admission list, and the exact number of predicate calls. That number equals the count of rows whose code starts with the prefix, or every row when there is no range or the prefix is empty. The change cases should re-check visible rows against the full scan after each kind of modification.